When a sound file name points at a folder, or at something else that is not a regular file, the importer should treat it exactly like a missing file. AIFF headers should be refused silently, and WAVE headers should report "file not found". Today a folder can slip past the open step, and opening a pipe could hang the import.

Today CSoundFileInput::Open just opens an ifstream on the path and trusts is_open. On some platforms that succeeds for a directory, and the later length and read calls then misbehave. Opening a named pipe could block forever. The fix belongs in Open: first check std::filesystem::is_regular_file, using the error_code overload so a bad path returns false instead of throwing. This keeps every reader consistent, and it is better than patching each header reader. The comment on Open should also say "regular file". In CImportChecks, CheckFileName currently resolves the path and then calls FindFile a second time. I'll split the base-folder join and the lookup into helpers so that the found path is used directly. Whether FindFile itself matches directories still needs a look.

For tests, the existing missing-file cases become loops over a missing name and a freshly created folder with the same extension. The AIFF reader must return false with no UI events for both. The WAVE reader must return false with exactly one FileNotFound message for both. Each check is tagged with the name so any failure shows which case broke.